The same mouse-event helper for synthetic pointer events has been copied into several places: the drag benchmark, the repaint test and the drag test. Each copy moves the cursor and builds a QMouseEvent with the button state worked out from the event type. The copies are already drifting apart. The drag test's version takes a button argument, and the others hard-code the left button. I want one shared definition of how tests and benchmarks press, move and release the pointer on a widget, so a fix in one place covers every caller.

In this benchmark, SendMouse sets the cursor to the given screen point. It takes the changed button as NoButton for a move and LeftButton otherwise. It takes the held buttons as NoButton on release and LeftButton otherwise. It then maps the point into the widget and sends the event synchronously. DragSteps uses it to press on the Reflux knob, alternate between two columns each iteration, and release at the start point. The repaint test holds an identical copy. The drag test has a variant that also asserts the cursor really moved and takes the button as a parameter.

I'll move the body into a shared support header, `support/PointerEvents.h`, as `zelkor::testing::SendMouseAt`. It takes an optional button, with left as the default I assume, so the three-argument callers read as before. I considered keeping the benchmark copy and only deduplicating the tests. That leaves exactly the drift I'm trying to stop. The drag test keeps its own thin SendMouse wrapper, because its ASSERT_EQ on QCursor::pos() belongs to a gtest fixture. A benchmark has no gtest and couldn't use that assertion. So the shared helper should stay free of test-framework assertions.

The benchmark only needs the include, a using-declaration, and its three call sites renamed. Event semantics must not change. Press and move must report the button as held, release must report nothing held, and a move must report no changed button. Otherwise the knob's drag handling would behave differently and the benchmark numbers would no longer be comparable. The existing repaint and drag tests already exercise this path, so their passing is the check on the shared helper.